When sign-in is turned on and no password can be had, the command-line sender still connects and tries to log in. If the password is kept in the system keyring and the keyring does not answer, it only prints that it will sign in without a password. If the settings hold no password at all, it says nothing. Either way the server just refuses, possibly after a connection or a partial run. Such a run should send nothing. It should end with the usual refusal status and one line saying where the password comes from and how to fix it.

Today `main` does everything in one long body. It reads the settings with `WczytajKonfiguracje` and prepares encryption when the run really sends. It then calls `UzupelnijHaslo`, and if that returns false it prints `TekstCli::BrakPortfela`, which says the keyring did not answer and sign-in goes ahead without a password. After that it overlays the command-line connection options, reads the main and attachment data, and checks `--subject`. It warns about characters Windows-1250 lacks, branches to `BezWysylki` for a dry run or preview, and otherwise builds `TWysylka` and sends. Nothing looks at whether a password actually exists before connecting. A settings file with `Logowanie` on and an empty `Haslo` goes straight to the server.

What I want is a refusal before the connection. It applies when sign-in is on, the method is not one that uses an access token (`MetodaZTokenem`), and the password is still empty after the keyring has been asked. The message depends on where the password was supposed to come from. So I need `HasloWPortfelu` as it stood before `UzupelnijHaslo` runs, because that call may change the config. I capture it into a local first. The warning line goes away, and the two new texts `BrakHaslaWPortfelu` and `BrakHasla` replace `BrakPortfela` in the CLI text header.

The check comes after `NalozOpcjePolaczenia`, because `--auth` can switch to a token method and make the password irrelevant. It also comes after the `BezWysylki` branch. A dry run or preview connects nowhere and needs no password, so refusing those would be wrong. Subject validation and the character warnings also stay ahead of it. A user with several problems then still hears about the subject first, just as the order is now.

Adding one more early exit to an already long `main` pushes me to split it up. Each fallible step becomes a function returning `std::optional<int>`: finding the directories, checking the settings file, reading the body, setting the subject, checking the password. Each returns an exit status when the run ends there, or nothing when it goes on. The two directories become one small struct, and the actual send moves into its own function. `Uruchom` strings the steps together with `if (TKoniec k = ...) return *k;`, and `main` keeps only the locale, SIGPIPE, argument parsing, help and version. The alternative is to keep the body inline and slot one more `if` in the right spot. I would rather make the order of the steps readable, since that order is exactly what this fix depends on. Everything moves into the anonymous namespace; only `main` stays outside.

Edge cases: sign-in off needs no password. A token method needs none either, and its missing-token handling belongs elsewhere. A password present in the settings but with `HasloWPortfelu` set and a keyring that does answer is fine. When the keyring holds nothing, `UzupelnijHaslo` leaves `Haslo` empty and the keyring message is chosen. An empty `Haslo` with `HasloWPortfelu` false gets the settings message, which also suggests turning sign-in off.

A test should cover both cases. It writes settings with an empty password and `HasloWPortfelu` set one way, then the other, and runs with `--dir` and some port such as 2525. There is no session bus in that environment, so no keyring answers. The test pins exit status 2 and empty standard output, which proves no connection was tried. It also pins the exact standard-error line with the `listowiec-cli: ` prefix and the "nic nie wysłano" ending. The existing refusal and dry-run tests should keep passing through the restructured flow.